On Windows, when the search root is a drive root typed as "\" or "/", the console and report print paths such as "\\sub\r1". That names a network share, not the file that was read. A "\\?\" root that ends in a separator has the same problem: it prints a doubled separator, which that form takes literally. Printed paths should name exactly the files that were read, so they can be copied and used. An end-to-end test should cover this.

Today AddSearchRoot stores the typed root unchanged as SearchRoot::shown, and SystemRootPath only shapes the system-side path. The printed path is shown, then a separator, then the names. So a root that already ends in a separator prints two. On POSIX that is harmless. On Windows a lone "\" or "/" becomes "\\sub\r1", which is a UNC share. A verbatim "\\?\C:\x\" followed by a separator keeps the doubled backslash, because that form takes it literally. I'll add a ShownRootPath beside SystemRootPath in each platform layer. On POSIX it returns the typed root unchanged. On Windows a single separator maps to an empty string, so the output reads "\sub\r1", and a "\\?\" prefix gets its trailing separators stripped. Other roots stay as typed. I'd rather not trim every root, because the header promises "as typed" and the other forms don't change meaning. AddSearchRoot then uses ShownRootPath for shown, and the SearchRoot comment should point to it.

The test maps a temp folder to a drive and skips if mapping fails. It runs from the drive root with "\", with the verbatim root, and with "/". "/" is left out under Wine, which maps it to drive Z. For each root it checks that the console counts echo the root as typed. It also checks that duplicates.txt lists "\sub\r1" and "\sub\r2", with the six-character "\\?\X:" prefix in front in the verbatim case.